Linking a device to the cloud account misbehaves in two ways. If the token arrives but cannot be saved locally, the state stays "pendiente", so the page waits forever with no explanation. And if the user starts a new link attempt and then confirms the code from an earlier one, the device still links with that old code. I want a failed save to show as an error, with a reason the page can display. Only the code currently shown should link: a token from a superseded attempt should be discarded and revoked, and that attempt's polling should stop.

Today `tratarSondeo` takes the attempt that is responding, the body of the cloud reply and the save/revoke actions. It returns whether polling should end and updates the link state. When the reply is "ok" with a token and the save fails, it revokes the token but leaves the state at "pendiente". The status endpoint then has nothing to report except that we are still waiting. For an "ok" reply from an older attempt it saves the token and sets "ok", because the comment says the user asked for it. Yet "caducado" from an older attempt is already ignored, on the grounds that the user may be confirming the newer one. Those two rules don't fit together: only the code on screen should count.

So a failed save becomes the "error" state, with a reason stored beside it. That covers a header-unsafe token (for example one with CR/LF) and a missing token too. In those cases nothing gets revoked, because either no token was sent or it can't go in a header. For a response from a superseded attempt, an "ok" token is not saved and is revoked, and the state stays "pendiente" for the current attempt. The same attempt answering "pendiente" now ends its loop, because it can never win. The current attempt confirming still saves and sets "ok".

The reason must be empty whenever the state is anything other than "error". Setting the state elsewhere, including the reset to "nada", therefore has to clear it. `manejarEstadoCuenta` should add a "motivo" field only when the state is "error", so the page can show it. In `sondear`, the plain sleep between polls should become a wait that returns false once the attempt is superseded. That way an old loop exits without making another cloud call, instead of sleeping the full interval first.

In the table test I'll change the failed-save rows to expect "error". The older-attempt "ok" row should expect no save and a revoke. I'll add a current-attempt "ok" row that links, and an older-attempt "pendiente" row that terminates. After every case I'll also check that the reason is empty exactly when the state is not "error".